The COM and USB link settings are written by the parameter dialogs on the UI thread while transfer workers read them. Nothing coordinates the two, so confirming a dialog during a run is a data race that ThreadSanitizer reports. The dialogs and running transfers need to share these settings without a race, and the records must keep their current layout.

Today g_ComSetting and g_UsbSetting are plain global structs. The dialogs assign their fields directly, and workers read them directly. CSerial::Open, for example, reads g_ComSetting.Baudrate, DataBit, CheckBit and StopBit straight from the global. None of these accesses is synchronised, so a dialog's OK during a transfer is undefined behaviour. A mutex around the records would mean touching every reader and would change how the plain-data globals get loaded during static initialisation. Changing the fields to std::atomic would change the records' layout. I'll use std::atomic_ref on each field where it sits instead: a relaxed store through a small SetSetting template on the writer side, and per-field loads into a copy on the reader side. Static asserts will check that int8_t, char and int32_t are lock-free and aligned in place.

The cost is that a snapshot can mix old and new fields, because the OK writes them one at a time. I'll document that rather than hide it. COMPort also has to be loaded character by character. Readers such as CSerial::Open should take one snapshot and use it throughout. The run settings should come from a snapshot as well. A test under ThreadSanitizer should confirm the dialog in a loop while COM download and upload runs go on, and each run should still finish.